When the chosen backup folder sits inside a user's messenger folder, backup copies that user's folder into itself, and the copy keeps growing until disk space or path length runs out. Backup should refuse that one user's folder with a clear message and still back up everyone else.

Today Copy in the copy code calls EnsureFolder on the destination and then walks the source. Nothing checks where the destination sits relative to the source. If the backup path is something like "...\MSN Messenger\alice@example.com\Stowlark\", alice's destination lands inside alice's own folder. The walk then meets its own output and recurses. I could instead teach the walk to skip the backup folder. But refusing up front is simpler, and it also tells the user why. So I'll add a TargetInsideSource error, "The folder would be copied into itself", and return it as a failure before EnsureFolder runs, so no folder is created at all.

The containment test has to treat paths the way Windows does. It should ignore case and collapse doubled backslashes, since the test path deliberately has one. It should also append a trailing separator to both sides, so that a sibling whose name merely starts with "alice@example.com" is not taken as inside. The test should pin down four things. The prompt comes back with style 48 and contains "Stowlark\alice@example.com: The folder would be copied into itself". Bob's files are still backed up. No alice folder appears in the backup.